Archives that store a ZIP file inside them without compression are wrongly rejected when the stored entry uses a data descriptor. An inner ZIP that was itself written to a pipe contains descriptor signatures, and the reviewer refuses any such bytes in stored data. That blocks ordinary archives made by bsdtar, zip and Python. Only descriptors that a stream reader could really take as the entry's end should be rejected. The message should also say "holds a data descriptor in its data" rather than "a descriptor signature", because a bare signature is no longer enough to reject.

Today `check_local_record` handles a stored entry (method 0) with a data descriptor by scanning its `compressed_size` bytes for the four bytes P, K, 7, 8. It does this through `holds`, and it fails with `kStoredDescriptorText` on any hit. The idea is sound when the local header has no size. Then a stream reader can only find the end of stored data by a descriptor, so any signature inside the data could cut the entry short and leave the reader listing different entries than the central directory does.

The rule is too broad when the local header does carry a size. A reader that trusts the local size never scans the data at all. A reader that still scans for the end will, probably, only accept a signature if what follows fits the bytes before it: either the CRC-32 of those bytes, or their count as the compressed size. Real archives hit this case. A ZIP produced by `zip -` to a pipe carries its own descriptors, and when bsdtar or zip stores that file as an entry, its signatures land inside stored data. Those descriptors belong to the inner archive's entries. They do not match the outer prefix's CRC or length, so nothing is ambiguous, yet today the archive is rejected.

So I am replacing the generic pattern search with `holds_descriptor(from, length, any)`, where `any` is true when the local compressed size is zero. With `any` set, every signature counts, as before. Without it, a signature counts only if the 4 bytes after it equal the running CRC-32 of the data before the signature, or if the size field equals that data's length. The size field can be 4 bytes wide, or 8 bytes under ZIP64. I considered skipping the check entirely when a local size exists. That would let a crafted descriptor that matches CRC or size through, and such a descriptor could still end the entry for a scanning reader.

Several details need care. The scan still reads in 1 MiB steps, but each read has to extend by 4 + 4 + 8 bytes so that a descriptor starting near a chunk boundary can be checked whole. Only signatures that start within the step's own part should be tested, so none is counted twice. The CRC must run across chunks and be up to date at each candidate offset. The byte count is simply the offset of the signature from `from`. A signature too close to the end of the data to be followed by a full field can only match on the fields that fit. The message constant changes to "holds a data descriptor in its data", and the test expectations must follow it.

The row tests need to cover both directions. The existing forged case must still fail, since its descriptor carries the CRC of "run". A new case puts a descriptor after "run" whose CRC is wrong but whose 4-byte size, at offset 8 past the signature, is 3. That must fail on size alone. A stored inner entry holding another entry's descriptor, with local sizes present, must pass. The same entry with `local_size` and `local_crc` zeroed must fail, because any signature then counts.

The tool test should build inner.zip via `zip -q -` piped through cat, and include it in the bsdtar archive and the other tool archives. Those must still be reviewed and list inner.zip. The only exception is py-pipe-stored.zip, which skips it. A separate py-pipe-stored-nested.zip, written by Python to a pipe with stored data and no local sizes, includes inner.zip. It must be rejected with the new message, because a stream reader really would stop at the inner archive's descriptors.